The serial port wrapper's query for whether it is open is named `Open()`, and closing it is done with `SetOpen(false)`. Both read like actions and invite mistakes. Callers should be able to ask whether the port is open, and close it, under names that say which one they do.

Today the port exposes `Open()` as a boolean query and `SetOpen(false)` as the way to close it. At call sites like `if (port_.Open())` in `Line::Close` or `Acquisition::ClosePort`, and in the many `QVERIFY(!port_->Open())` assertions, the code looks as if it opens the port. That hides what the check means and makes a real open-then-check hard to tell apart from a query. I want the port to offer `IsOpen()` to match `Line::IsOpen()`, and a plain `Close()` in place of `SetOpen(false)`. I am renaming rather than adding aliases so that the misleading names cannot linger.

This is a rename only, so behaviour does not change. Every caller has to move together: `Line`, `Acquisition`, the fake port in the tests, and the unit and end-to-end tests. These include the FwUpdate window test, which checks that the port is closed after a successful update and after CloseBt. The existing assertions already pin the open and closed states, so once they compile against the new names they serve as the test.